When a command gets a second file argument, usually a file name with blanks that lost its quotes, the error says only that it reads one file. Users cannot tell what went wrong. The message should quote the stray argument, ask for a single file, and hint that names with blanks need quotes.

Today ParseCommand rejects an extra positional argument with "%1 liest nur eine Datei, nicht auch: %2", filled with the command name and the argument. The wording reads as a statement about the tool, not as advice to the user. The likely cause is an unquoted name with spaces that the shell split in two, and the message never hints at that. I am rewording it to "Zu viele Dateien für %1: \"%2\"" followed by a sentence asking for one file and saying a name with blanks belongs in quotes. It stays a translated string in the "dw" context, so the English .ts entry probably needs updating too.

The SafeOutput test with a line end in the argument expects the exact old text. It has to expect the new sentence, with the quoted argument still shown escaped as second\nproject and the usage hint appended. That pins down both the new wording and that escaping still works inside the quotes.